When the agent starts in a folder that has its own resources/node or resources/uv, runtime detection and auto-install may pick up and run the node, npm, npx or uv found there instead of the runtime shipped beside the installed program. What the agent does should not depend on the directory it was launched from. Only the installed resource folder should ever be used. When that folder lacks the runtime, the error should name just that folder. Tests should confirm nothing from the working directory is run.

Runtime lookup today probably looks in more places than the installed resource folder. The runtime-locations value carries extra candidate roots beside the program's own directory, such as a development checkout and a source folder. The node and uv runtime-dir resolvers fall back to those roots when the installed folder lacks a runtime. The symptom shows in the existing test: the "Node.js 资源文件未找到: " error begins with node_dir() and then " / ", so the message lists further candidates after it. Only a prefix could be checked. Those extra roots, and any relative PATH entry, tie behaviour to the launch directory.

I want every lookup anchored to the installed program alone. I'll cut the extra roots down to the installed dir and its bin. I'll make the node and uv resolvers consult only those. PATH lookup will also ignore relative entries like ".", "./" or "bin", the same way it already ignores empty ones. Adding a guard that skips the working directory would be narrower. But it leaves the fallback list in place, and any relative root would still resolve against the current path. Removing the candidates is simpler, and it makes the error exact. The node error becomes the bare message with node_dir(). The uv error names uv_exe(). The env-sync tests that expected dev-checkout resolution have to go, and the kAt fixture shrinks to two fields.

This test should plant node, npm, npx and uv under resources/ in a temp folder. Each script appends to a marker file when it runs. The test then switches the working directory there and restores it with a scope guard. Node and uv detection must report nothing. Both install_auto calls must fail with exact messages. Once the installed runtime prints v22.14.0, install succeeds with "22.14.0". Throughout, the marker must never appear, which proves no planted program ran.